When the headless batch renderer runs, Qt's notes about its offscreen platform land on stderr next to the renderer's own one-line error messages. Scripts and users reading stderr should see only the renderer's errors, plus anything Qt itself treats as critical or fatal.

Today, main sets QT_QPA_PLATFORM to offscreen and constructs QGuiApplication. It then hands std::cerr to runBatchRender for its messages. Nothing filters Qt's own logging, so whatever notes the offscreen platform prints go to stderr too. They get mixed in with the renderer's messages. Part of the point of the separate render CLI test is checking that bad options and files exit with 2 and name the problem on stderr, and stray platform chatter makes that output noisy. I'll install a message handler before QGuiApplication is constructed, since the platform plugin probably talks during construction.

I won't silence everything. The handler drops debug, info and warning messages. It forwards critical and fatal ones to std::cerr, so real failures stay visible. Setting logging rules through environment variables would also work, but a handler keeps the decision in code beside the platform choice. A test should check that a failing run's stderr contains the renderer's message and no platform notes.